The DICOM nesting checker, its byte sources and the test helpers that build DICOM bytes do not follow the project's usual formatting. Pointer and reference declarators sit against the type instead of the name. Trailing comments use two spaces before the slashes. A few long calls and initializer lists are wrapped by hand in odd shapes, and some test helpers cram a whole function onto one line. Please bring these files into the project's standard layout, so later edits to this code show only real changes and are easier to review. Behaviour must not change at all.

The checker code works. It classifies explicit VRs in ClassifyVr, reads lengths through Read16, Read32 and ReadLength32, and walks items and sequences in NestingWalk. CheckToolkitReading then runs the meta header walk and one dataset walk for each reading that DatasetReadings returns. None of that logic needs touching. The problem is layout only. Declarations like `const std::uint8_t* p`, `ByteSource& m_source` and `std::string* reason` bind the star or ampersand to the type. Comments such as the one after `std::uint64_t end;` and after `return EXS_LittleEndianExplicit;` have two spaces before `//`. Elsewhere in the project the style puts the declarator on the name and a single space before a trailing comment. Any automatic reformat of this file would therefore mix whitespace noise into every functional edit.

The cause is probably that this code was written before, or outside of, the project's formatter being applied. I want to run the formatter over the whole file, and over the sibling files that share the pattern, rather than patch individual spots. Fixing only the lines I happen to notice would leave the file half in one style, and the next run would churn it again. Running the tool once and accepting everything it does gives a stable result.

A few spots reflow in ways worth checking by eye. In DatasetReadings, the five-entry braced list for the Unclear claim was aligned by hand across two lines. It becomes one reading per line. The order must stay ExplicitLittle, ImplicitLittle, ExplicitBig, ImplicitBig, then the deflated ExplicitLittle entry, with the same bool flags. The file overload of CheckDicomNesting reflows its lambda onto the call line and moves `reason` to a continuation line. The memory overload gets its lambda body indented under the call, with `reason` as its own argument. In both, the lambda captures, the `std::min<std::uint64_t>(start, size)` clamp and the argument order must come out identical. In the test helper file, the one-line `Us` and `Text` helpers expand into full function bodies with the same returns.

The companion files get the same treatment. The DicomBytes builder's `HasLongLength` table, its `ElementWithLength`, `Element`, item and sequence helpers, and the memory and file byte sources get only declarator and comment spacing changes. I need to confirm that the formatter does not reorder includes or alter anything inside string literals. The Chinese message in UnsafeDicomContent, in particular, must stay byte-for-byte the same. Headers that declare these functions probably want the same pass, so declaration and definition read alike. I still need to look at them.

There are no edge cases of behaviour, because no token besides whitespace and line breaks should move. The risky places are the reflowed initializer list and the two lambdas. There, a misplaced brace or comma would still compile yet change meaning. The VR tables in ClassifyVr and HasLongLength also deserve a second look, to confirm every two-letter entry survives the rewrap.

For testing, I expect no new tests. The existing checker tests, built with the DicomBytes helpers, should pass unchanged. That covers the Unclear-claim path, the deflated reading, and both the file and memory entry points. Running the formatter a second time should produce no further changes. That pins the layout down so later work starts from a clean baseline.